Each group of desktop windows (file windows, calibration, signal-generator and setup windows) registers itself its own way. Each group sets the Qt::Window flag by hand, then wires the host, the colour scheme and the show commands separately. The groups drift apart and a misnamed window goes unnoticed. I want one consistent registration path that follows the window table and fails loudly on an unknown name.

Today CreateFilesWindows builds the five file windows: SaveMeas, LoadMeas, CompareData, P1dB and AmToPm. It then loops over them to set Qt::Window. The program calls ConnectFilesWindows with the host, services and scheme. The setup and calibration code carry their own copies of that flag-setting and host/scheme/services wiring. Several window classes also keep an identical Run that runs the procedure, refreshes itself and refreshes the other windows. The calibration windows register through a separate function that still needs a look. This is the same registration spread across several places.

I'll keep CreateFilesWindows for building only and drop the flag loop. A new FilesWindowShows pairs each window with how it opens. SaveMeas, P1dB and AmToPm run exec, so they are modal. LoadMeas refreshes, then calls show and raise. CompareData uses its own Open. The program then passes each pair to RegisterDesktopWindow under the window's objectName. That function handles the window flag, caption, host, scheme and services from the table row, and throws std::logic_error for a name with no row. A test should check that every file window's objectName has a row, and that the modal rows match the exec-based shows.